When the plug-in's graphics view sits inside a host-supplied parent view, pop-up menus do not open at the clicked control's lower-left corner. The offset is wrong because the conversion to window coordinates counts the outermost view's own origin. Menus should open at the control in every nesting depth. The same view-to-window mapping should also be available to other window-level services.

Today IGraphicsLinux keeps its own copy of the parent view in mParentView and computes the menu point inline in CreateIPopupMenu. With a parent, it starts from the parent's frame height minus area->B. It then adds the frame origin of the parent and of every superview, the topmost one included. The topmost view has no superview, so its frame is probably not measured from the window's origin, and adding it shifts the menu. HeadlessGraphicsView also stores the same parent separately. I'd rather have the base GraphicsView take the parent in its constructor and own the conversion as locationInWindow(x, y). The walk stops at the view that has no superview. The platform layer can then use one rule instead of each caller repeating it. Without a parent, the point is just the view's own y flipped against its height.

Consequences: every GraphicsView subclass constructor has to pass the parent. HeadlessGraphicsView drops its parent_ and parent(), and callers move to parentView(). IGraphicsLinux loses mParentView and the places that clear it. The mapping assumes the graphics view sits at its parent's top-left corner, and I'll document that. A test should pin down three cases: no parent, a parent that is itself the root (only the y flip, no offset), and a nested chain where only the non-root frames add up.